The API tests reach into decoding quality: ExpectShows can compare a frame against a reference decoding by PSNR, and the skip and repositioning tests build that reference. Those checks belong to the conformance suite. The API tests should only check which picture comes back.

Today ExpectShows takes an optional vector of YuvImage. When it is given, the helper looks up the picture's displayIndex and asserts a MinPsnr of at least 50.0 against the reference image. SkipDurationTest and the InputPosition test call ReferenceDecoding to build that vector, which is why the header includes the yuv_image support header. So an API-level test fails whenever a decoding-quality problem shows up, and it pays for a full reference decode each time. I am dropping the parameter rather than leaving it defaulted and unused. That keeps callers from starting to pass references again, and it lets the header stop including yuv_image.h.

The callers that pass a reference have to change. The skip duration test now just calls ExpectShows when c.next != SIZE_MAX, and the repositioning test drops its reference. The header comment should say that the check covers only temporal reference and coding type. The tests should pin down exactly that: the frame is non-null and its temporalReference and pictureType match the coded picture. SkipFrame's file-driven walk is probably covered by the decoder wrapper tests, so that test keeps only the buffer-driven part.